When several processes log at once, each record pays more than it should for its mutex. Every ZorvMutex the logger creates allocates a separate per-object handle, held in per-thread spare lists that have to be torn down carefully at thread end. A waiter that meets a mutex held by a busy writer makes a system call just to learn it is held, and then reads /proc about the holder on every wait slice. Creating a ZorvMutex should allocate nothing, and brief contention should stay cheap. Locking, ownership, dead-holder and stuck-holder behaviour must stay as documented.

Today each ZorvMutex owns a MutexHandle that it allocates itself. The handle holds a pointer to the cache's SharedMutexMapping, a held flag, and the owning pthread_t. To keep the allocations cheap, both the handle and ZorvMutex come from thread-local SpareBlocks lists. Those lists have to be emptied by a thread-local SpareRelease and then fall back to the heap with count at -1, so that records written from thread-local destructors still work. That machinery exists because the logger allocates a ZorvMutex and its handle for every record.

The mapping is already shared and reference counted per process. I can make it the handle: the cache hands out a MutexHandle (the renamed mapping) and ZorvMutex points at it directly, so create allocates nothing. The held state cannot stay per object in that case. It moves into the shared handle as an atomic holder (the ZorvMutex that holds) and holderThread. Only one object in the process can hold the pthread mutex at a time, and only the holder writes these fields while it holds. heldBy(handle, this) replaces the held flag. The spare lists go away. ZorvMutex's operator new and delete stay as plain forwards to the global allocator, because they are part of the binary interface. The ZorvMutex header's mHandle type and the cache's signatures probably need matching updates.

Sharing the holder state creates new edge cases. unlock has to clear holder before pthread_mutex_unlock, because once the mutex is free another object in the process may lock and set its own holder, and a late clear would erase that. If the unlock fails, I restore holder. The destructor can run while another thread holds the mutex through this object. close then cannot release it, so the destructor clears holder and leaves the reference in place. create on an object still held by another thread can no longer silently drop its handle. It returns false and the object keeps its mutex, and the header comment needs to say so.

The second cost is the attempt itself. attemptOnce uses pthread_mutex_clocklock with a past deadline, which makes a system call when the mutex is held. I can read the lock word first. If it carries a thread id, the mutex is held, and I return ETIMEDOUT without that call. The one word to exclude is 0x7fffffff, which glibc leaves in a robust mutex that is not recoverable, so that case still reaches ENOTRECOVERABLE and replaceUnrecoverable. This also catches the case where this thread holds the mutex through another object. That no longer returns EDEADLK at once: with a limit of 0 it still fails, and with a limit, waitForHolder's timed lock reports EDEADLK immediately.

Third, waitForHolder calls holdStuck before every slice, and holdStuck calls threadStopped, which costs several system calls in /proc. Writers at work release well within a couple of milliseconds. So I look at the holder only once the wait has lasted kLookAtHolderAfterNs, 2 ms, and make the first slice end exactly then. The stuckHold comparison stays cheap and is still checked each time. A stopped holder is noticed 2 ms later than before, which the kStuckHolderWaitNs bound easily absorbs.

Tests should pin down several things. Two objects of the same name in one process exclude each other, with the second failing at once in the same thread. unlock from a thread other than the locker does nothing. Destroying, or calling create on, an object held by another thread leaves the mutex usable and the object state consistent. A dead holder still yields EOWNERDEAD handling, and a not-recoverable file is still replaced. A stopped holder still ends a bounded wait within the stuck limit. Creating a ZorvMutex on a cached name performs no allocation.